When a registry store change lands just as its save lock goes (the lock file replaced after the write), the store reads the file again and decides whether the file holds the change. That check works by comparing entry lists before and after, and it goes wrong at the edges. It can misjudge empty keys, keys holding only an empty subkey, a root's own value, a root's last key, and a value set to the text it already had. On a very deep key it can also run out of memory. The store should judge each of these cases correctly, and the save-lock test should cover them.

Today, after a write lands under a lock that no longer orders the save, the look builds two SettingsEntries lists and compares them. One is the store's entries before the change; the other comes from the file read again, through EntriesOfDump. EntriesOfDump adds a section for every prefix of each header path, so each key on a deep key's way becomes a text of its own. For a key 100,000 levels deep, that is why the change is refused for want of memory. The comparison also only sees what differs between two entry lists. A value set to the text it already holds leaves them equal. Probably the same holds for a change another program saved differently after the write.

I am replacing the comparison with a direct question about what the change names. That is the key it makes, opens or deletes, or the value of that key it sets or removes. The look finds that key by path in the tree read again, walking down from the root, and checks whether it holds the change as the change leaves it. A key or value the store already held in that state counts too. This avoids building every prefix path as a string, so the look stays near the heap of the tree read. I am not trimming EntriesOfDump, because a diff of entries cannot express a change that alters nothing in the entry set. The header comment should now describe the file form precisely. A key with no value and no subkey is its header alone. A key of subkeys only, and a root without values of its own, have no header.

This test file has to pin those edges down through the real save path, in the row table that replaces the lock file while held. The existing changed() only knows two patterns: "new" present, or "k" absent for removals. So I am giving each new registry door its own mark. A mark is a text the file must hold once the change is made, or no longer hold for a removal. I keep the marks in a map keyed by door name and look them up before the old rule. Every such door resets the store, sets the store file, runs the call, records storeHeld from Dump and resets again, so each starts clean.

The doors are these. An empty key is made through a path with empty names, "App\\\\Empty\\", and must land as App\Empty. Other doors make a key of one empty subkey, make a key of one value, and set the root's own value, which goes under the bare [HKEY_CURRENT_USER] header. Deleting doors remove an empty key, a key of one empty subkey, a key of one value, the root's last key App, and the root's only value. All of them belong after the removing index, so they are met after the first write only. The comment over that index should say so.

One case needs more than a mark. When "k" is set to the "1" it already holds, an overwriting program that saves from the file's text before the change would still hold k=1. The test could then not tell a held change from a lost one. For that door I let the other program save over from a text where k is 2. The text it saves over is a per-row savedOverFrom, defaulting to before. The refusal expectation changes too: when the save over happens and the answer is nonzero, the file must equal savedOverFrom followed by theirs.

The test should then show two things for every edge door and every way of saving. Where the store answers success, the file holds the change and the other program's text. Where it refuses, the file is exactly what the other program saved. The deep-key memory case is covered separately in the store's memory tests.